The screen-definition source for the CHT management form ("Gerenciamento de CHT") no longer matches the project's configured code formatting style. Some statements run past the column limit. Others are wrapped even though they would fit on one line. Running the formatter over the file produces a large diff, which hides real changes in review and makes blame noisy.

Bring the file back in line with the formatter's output so it is clean and stable under the configured style. Make no behavioural change: every field, menu item, toolbar button and event binding must stay exactly as it is.

The file builds the CHT screen almost entirely out of long factory calls. `texto`, `dataHora` and `numero` create the dataset fields, `botao` creates the toolbar buttons, `item` and `separador` build the menus, and `legenda` lays out the status legend. Some of the event binding is done with `std::bind`; the rest uses lambdas. These statements sit right at the edge of the column limit, which is probably 100 characters. Several have drifted to the wrong side of it. For example, the `cdsCancelaCHTNMTIPOSERV`, `cdsConsultaCSANMINTCLIENTE`, `cdsConsultaCSAQTHRNFATU_AUX` and `mnuVencimento` assignments each sit on one line that is too long. The `for` over the menu actions that disables them is also one line too long.

The opposite drift exists too. The `cor` lambda in `glifo` is spread over three lines but fits on one. The `sbtVencimento` call and the two `onDrawColumnCell` binds break partway through their argument lists, where the formatter prefers to break after the `=` and keep the call whole on the next line. The `cdsVencParcelaVRVENCSERVCLIE` call to `numero` and the `imgAzul` legend call are likewise wrapped in a different shape than the formatter chooses.

I could hand-fix only the lines that overflow, or fence the block with formatter-off markers to freeze its current layout. Hand-fixing leaves the other mismatches in place, so the next formatter run would still touch the file. Fencing would stop the noise but would also put the file permanently outside the style everyone else follows. Running the configured formatter and accepting its output is the only option that leaves the file stable: a second run is a no-op. It also keeps this file consistent with the rest of the module. The neighbouring sources, the tests and the platform header probably need the same pass so the whole module settles together. That covers, for example, the opening brace of `keyColorOlive`, the `connect` call for `mnuFechar`, and the one-line `struct` declarations in the test.

The risk is purely semantic drift, so I check that the reflow only moves whitespace. The `std::bind` placeholders `_1` through `_5` must keep their order. The braced initializer list in the range-for must keep all five actions: `mnuConfirmaCHT`, `mnuNaoFaturar`, `mnuCancelaCHT`, `mnuJustificativa` and `mnuVencimento`. The string literals must be untouched. Several contain accented text, such as "Funcionário", "Hrs.Não Fat." and "Data Geração", so I make sure the tool keeps the file's encoding and does not rewrite those bytes. The comment about our menu items going before the base screen's own items stays exactly where it is. Field sizes, legend coordinates and glyph choices must be identical before and after.

Nothing outside formatting needs to change. There are no header edits beyond formatting, no new identifiers and no build changes. The file only needs to compile to the same result.

For verification, the existing definition tests already pin the things that could break by accident. They check the button left positions and hints, the order of the operations menu, the menu captions and shortcuts, the legend placement, and the list of fields in definition order. Those tests should pass without any edits to their assertions. Beyond that, the real guard is a formatter dry-run over the file that reports no differences. That is what keeps the file from drifting again.